Printing to a PDF file produces sheets on whatever default paper Qt's print dialog gives a file printer, not the document page's own paper. An A4 page can end up on a sheet of the wrong size. The printed sheet should match the page's real size, whatever paper the dialog reports.

In the print test, the helper `printTo` sets up the dialog's printer for PDF output with a file name and copy count. It stands in for what the user picks. The real dialog gives a file printer its own default paper. In `printDialog`, the code already forces orientation, full page and zero margins from the page, but it leaves the paper size as the dialog set it. So the pages are painted onto a sheet that may not be their size. I want `printDialog` to choose the paper from the page. It will map `PageWidth`, `PageHeight` and `Landscape` to a paper and put that on the printer before setting the orientation. The page then always wins over the dialog.

To prove that the dialog's choice is overridden, the test helper should set a different paper, Letter, the way the real dialog would. The existing test already prints two copies to a PDF. It should also render page 1 at 30 dpi and check that it is about 248 by 351 pixels, which is A4, within a tolerance of 2. That confirms the sheet follows the page and not the Letter that was put on the printer.